Pasting onto a freshly inserted, empty page cannot be undone. The Undo menu stays disabled afterwards because the page held nothing before the paste. Undo should become available after such a paste. It should take the page back to empty and leave the new record still being inserted, so a mistaken paste can be reversed like any other.

Today PasteMenuClick copies the current graphic into UndoGraphic before putting the clipboard image in place. UndoMenuClick does nothing if UndoGraphic is empty, and the menu's enabled state probably follows the same test. On a new page the graphic being saved is itself empty, so the saved copy is empty. That makes "nothing saved" look the same as "saved an empty page", and the paste cannot be undone. I'll add a flag that records that an undo state was kept, set by a small KeepUndo helper that paste calls. A CanUndo check then means the flag is set or UndoGraphic is non-empty. Undo clears the flag after restoring, so a second undo is blocked. Keeping the non-empty test in CanUndo covers other code paths that may still assign UndoGraphic directly. Whatever code enables UndoMenu probably needs to use CanUndo as well, and I still need to check that open and scan leave the flag cleared.

The test should insert a page and check that Undo is disabled. It then pastes a small image, checks that Undo is enabled, and undoes. After that the display should be empty, Undo disabled again, and the table still in dsInsert.